The write hook that pauses a run when watched text reaches the watched file builds its "/proc/self/fd/N" path with a hand-written digit loop that is hard to read and check. It should build that path plainly, still without taking heap memory, since a signal handler may be writing.

Today the hook starts with a stack buffer holding "/proc/self/fd/". It collects the digits of fd in reverse into a second array, then copies them back in order after the prefix. It works for ordinary descriptors, and the buffer's zero fill ends the string. But it takes a careful read to trust, and a negative fd would give a wrong character instead of a minus sign. readlink would fail in that case anyway. I want to keep the path on the stack in a fixed 32-byte buffer, because the comment warns that a signal handler may be the caller, so no new or std::string.

snprintf with "/proc/self/fd/%d" into that buffer says the same thing in one line. It bounds the output by sizeof link and always ends the string. That needs <cstdio>. I still need to check that our libc's snprintf with a plain %d does not allocate, so the shortened comment stays true. The readlink and comparison against KELVARIN_PAUSE_AT_WATCHED stay as they are. A test should pin down that writing the watched text to the watched file still pauses, for a multi-digit fd as well as a single-digit one.